The audio generator's catalogue lists only the music tracks, so none of the game's sound effects or interface sounds are produced by it. That leaves gunfire, the shock gun, footsteps, shattering glass, the guard alarm and the UI cues (winning, losing, relief, power change, item pickup, low and mid blips) to come from somewhere else. Every one of these should be generated alongside the music and written to the paths the game already loads.

`Catalogue::Entries()` currently returns only `Music(...)` entries for the tense, chase and blues songs. The header says the list runs "music first (the longest jobs)", so the short effect renders should go after the songs and keep that ordering. The synthesis for these sounds belongs outside the catalogue, in `EffectSounds` and `InterfaceSounds`, and the catalogue only maps output paths to builders. Some builders take a variant parameter: the two footsteps, three glass shatters, and low versus mid blip. For those I wrap the call in a small lambda rather than adding a separate named function per variant. That works only if `Effect` accepts a generic callable, as `Music` seems to with `Build`, and I still need to check its signature. The paths use the game's folder layout: Player/, Level/, UI/ and Guard/.

The static `RenderMusic` helper in the header, kept only for loop-join tests, is being dropped in the same change. Any test that calls it needs a look. The song mix levels move at the same time, probably so the music sits well next to the new effects. A test should check that every entry's path is unique and that each effect builder returns a non-empty, non-silent buffer. It should also check that variant indices 0 to 1 for footsteps and 0 to 2 for glass are all accepted.